The burn-in simulator page probably gains a connection-status label showing port, baud rate and breakpoint. Its longest text, such as "ttyUSB0，115200，BP：A", must not overflow or break the page layout. The existing layout-fits test should cover this label as well as the others.

The test layoutFitsThePage shows the burn-in page and fills several labels with their longest expected texts before checking the layout fits. That means setting SpinTargetMcbf to 10000000, choosing index 2 in ComboConfidence, and putting "不合格" in LabelVerdict. When a server is set, it also waits for LabelUpload to say "不可达" and switches ComboScope. The comment speaks of "the two labels". A connection label, probably named LabelConnection in the page code, is not exercised, so an overflow from it would go unnoticed.

I will set LabelConnection directly to a realistic worst-case string with full-width separators and make the comment refer to the labels in general. I am not driving a real serial connection because the test only needs the widest text. That label name must match the objectName in the page, which still needs a look. The existing fit assertions should then catch it if the label gets too wide.